When certificate issuance fails, the caller learns only that it failed and why, as a text. It cannot tell whether asking again soon could help. An unreachable server, a time-out, a 5xx answer or a rate limit may pass. A wrong directory address, or a name the server will not serve, comes back the same however often it is asked. The renewal service needs that distinction so that it stops retrying refusals that will not change. Issuance should report which kind of failure it was, and the issuance tests should pin that down for each failure case.

Today the issuance test fixture calls ObtainCertificate with the settings, the responder, a logging progress callback, SleepingWait and an error string. Only the boolean result and the text come back. The test BadDirectoryGivesAClearReasonAndWritesNothing walks three bad directories: a plain http address, a refused port and a Pebble path that answers 404. For each it checks the error contains the reason and the directory, and at the end it checks that no certificate was written. Nothing records whether the failure could pass with time. The service side needs exactly that answer to decide between retrying soon and waiting for the next regular check.

The failure kind is decided in the ACME client. It notes how the server refused the last reply, and a 4xx answer counts as permanent unless it is badNonce, rateLimited or 429. The issuance run stops at the first failed step, so the client's last operation is the one that failed, or one that succeeded when another step failed. Run can therefore read the client's LastFailure when Steps returns false. ObtainCertificate passes that out through an extra output parameter. In this test file the job is to thread that parameter through and assert it.

I keep an FFailure member in the fixture, initialised to Passing, and hand it to ObtainCertificate as the last argument. That way the existing Obtain helper keeps its signature and every test can read the outcome afterwards. I prefer this over a new return type because the other tests, such as IssuesWithEitherChallengeAndKeepsTheAccountKey, stay untouched.

The bad-directory test grows into a table with a DNS name and an expected failure per row. The http address is rejected before any request goes out, so it stays Passing. The refused connection is Passing too. The 404 from Pebble is Permanent. I also add a row that points at Pebble's real directory but asks for an invalid name, "bad_name!.example". Pebble should refuse it with an ACME problem type, so I expect the "urn:ietf:params:acme:error:" prefix and Permanent. That row's error probably names the DNS name rather than the directory, so the substring check picks the name when the directory equals Pebble's real URL. I build the Pebble root from the directory URL once and use it for the 404 row. The check that nothing was written to WSScert.pem stays.

ServerGoneMidwayFailsClearlyAndWithdrawsTheChallenge should also state that a connection refused while accepting the challenge counts as Passing. That guards against the classification leaking a stale Permanent from an earlier step. I streamed the error into the table's failure assertion, so a wrong classification shows the reason. The service test for a refusal waiting for the next check covers the other side, and it lives elsewhere.